Cancelling a tree trim plan does nothing once the folder walk has started. Today, cancellation is only checked before the plan begins, so a user who picks a huge folder, such as a whole home folder, has to wait for the full walk to finish. Cancelling should stop the walk partway through and end the plan with an error that says it was cancelled, so callers can tell a cancel apart from an unreadable root.

Today TreePlanner::plan looks at the cancelled flag once, before it builds the TreeTrimPlan. When the flag is true it returns null, and it never looks again. The plan constructor then builds one or two FolderTree walks, and those run to the end whatever happens to the flag. The walk can be long, so the check belongs inside FolderTree's loop over pending folders: before each folder, read the flag and throw FolderError(root, ECANCELED) if it is set. I'll pass a nullable pointer to a const std::atomic<bool>, defaulted to nullptr, through FolderTree and the TreeTrimPlan constructor. That way existing callers keep working, and every branch of the constructor (raw within pictures, pictures within raws, or two separate trees) hands the pointer on.

Returning null from deep inside a constructor isn't possible. Throwing also lets cancel use the same FolderError path the caller already handles for an unreadable root, with errorNumber() telling the two apart. TreePlanner::plan then drops its own early check and passes &cancelled, and its comment has to change from "null once cancelled" to an error at the next folder. Whatever consumes the planner probably relies on the null return and still needs a look. In the test, I'll replace the single unreadable-root case with a data-driven givesUp. A missing RAW root should give ENOENT. A flag that is already true should give ECANCELED even though the roots exist, because the first loop pass checks the flag before the root's own folder is read. Each row asserts that no plan is made.